The host executable supplies the library with the abseil, protobuf and re2 symbols it calls. Today symbols are bound lazily, at the first call. If the executable fails to give one of them, the host still opens its window and the existing host tests pass. The failure only shows later, when the console happens to call that symbol. We want a test that fails as soon as the library is opened, if any symbol it calls has no definition. That way a missing export is caught in CI rather than at runtime.

The test helper runHost starts the host executable with QT_QPA_PLATFORM set to the chosen platform and QUILLANE_HOST_REPORT set to 1. It waits up to 30 seconds and returns the exit status, the exit code and the two output streams. The current tests check the window geometry, the plugin order and that the library put children into the window. None of that touches symbols the library only calls on later paths. Lazy binding lets an unresolved function stay hidden until something calls it.

The simplest lever is the dynamic loader. With LD_BIND_NOW set, every symbol is resolved when the library is opened, so a missing one makes the load fail outright. I'll give runHost an optional list of extra name/value pairs and insert them into the environment after the two defaults. The default stays empty so existing callers are unchanged. The other option was a link-time check, such as no-undefined flags or scanning the library with nm. That would split the check away from how the host really loads the library, so the environment variable is the simpler choice.

The new test runs the host on the offscreen platform with a 1920×1080 screen config and LD_BIND_NOW=1. It asserts a normal exit and exit code 0, printing stderr on failure so the loader's unresolved-symbol message is visible. It also checks that contentChildren in the JSON report is greater than 1, which proves the library actually loaded and populated the window. A clean exit alone would not show that.